Tests that drive the program under Wine cannot tell reliably how the main window's process ended. When the process has ended but is slow to leave, Wine's server may kill it, and the Unix exit status the harness sees then says nothing about what the program returned. The probe tool should be able to report the exit code as Windows itself records it for the process behind the main window, waiting up to a given timeout. A test can then check that the program exits cleanly with the expected code.

The probe already finds the main window through MainWindow() and has commands that wait up to a timeout, such as window and boxes, plus one-shot commands like press, count-boxes, restore and workarea. None of them says anything about how the target process ends. The harness reads the Unix status, and under Wine that status is unreliable: the server may kill a process that has ended but lingers, so the status reflects the kill, not the code the program returned. The exit code Windows stores for the process is still the true value, so the probe should read it from inside Wine.

I'll add an exit command that takes TIMEOUT_MS like window and boxes. It finds the main window, gets its process id with GetWindowThreadProcessId, and opens the process with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, which is all that waiting and GetExitCodeProcess need. The process has to be opened while it is alive, and the open handle keeps it around, so the command prints holding=PID and flushes at once. The test can wait for that line before it tells the program to quit. Waiting first and looking the window up afterwards would fail, because the window is gone by then. After WaitForSingleObject returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds, the command prints exit=CODE and returns 0.

Each failure gets its own line and returns 1: found=0 when there is no window or no process id, found=1 with opened=0 when OpenProcess fails, and ended=0 on a timeout or a failed query. The handle is closed in every path once it has been opened. The usage text must list exit next to window and boxes. A test should run the probe, wait for holding=, trigger a normal quit, and expect exit=0. A second case should leave the program running and expect ended=0 once the timeout passes.